Objects whose body comes from a mesh file, as a level's mesh-mode objects do when read through the mesh cache, should follow their spline animations the way other spline objects do. As a frame moves the outline, the mesh's nodes should move with it and the body should keep roughly its size, not stay still or be squashed into a flat shape. This matters because animated rocks and slabs in levels otherwise stand frozen or distort. The behaviour needs a regression test so it stays correct.

The existing spline-object tests cover animations toggling collision and running their frames, and an object freed before its animation. None of them checks that an animation actually moves a body loaded with SetMeshFile. For such a body, the nodes come from the cached mesh rather than from the spline. I need to confirm how ApplyAnimation carries the animated outline over to those nodes. My guess is that it maps vertices from one box to another. If the box it maps from does not match the nodes as read, the nodes either barely move or are pressed into a degenerate, flat box. Anything that fixes this belongs in the mesh and animation code, not in the tests.

The test should use a real mesh file, "Rocks\\slab.gms". It first asserts that the body has a mesh with vertices and that SourceBounds is wider than 90, so a thin source cannot make the later checks pass by chance. It then adds an animation, inserts frame 1 and moves that frame's first StartPoint 100 to the right. It sets BackupFrames, a MinDuration of 100 and no RandomDuration, so half way through is exactly Tick(50).

The checks: snapshot Positions() after the first ApplyAnimation, tick 50 and apply again. Every node must be finite, which guards against dividing by a zero-width box. The largest X shift must exceed 10, so the nodes follow the frame. The mesh's Bounds must stay wider than 50, so the body is not flattened. These thresholds are loose on purpose: they pin down movement and kept size without depending on the exact interpolation.